A creature file whose checksum section has been cut off, or one of whose sections has a changed name, should be refused as damaged, with nothing loaded. Today the checksum list is not held to be the file's whole list. A truncated or renamed file could probably pass as sound.

The creature file test already refuses plain text, an empty file, a section length that runs past the end, and a flipped bit. Those cases fail with "damaged file:f.creature" and a reason. Two forms of damage are not tried. One is a file that stops just before its last section, the "SHA256SUMS " checksum section. The other is a file where a section's name differs by one character, such as "agent.daT" for "agent.dat". I need the reader to reject both. A missing checksum section should give "(no checksum section)". A section name the file does not know should give "(an unknown section)", not be skipped. Like the other cases, each should leave everything untouched.

This matches the stricter rule going into the save folders. There the checksum list must name exactly the save's files, and a file it names must be present. The creature reader needs the same rule, so I add both cases to the existing case table. I make them by cutting the good bytes at the last "SHA256SUMS " and by replacing the first "agent.dat". Each must fail with exactly its message.